A person's path is about to become a container that can drop old points from the front without shifting everything, while the predicted and corrected traces stay as they are. The test that checks a new person holds its first point once in each list must still build and check the same thing.

Today the test builds a braced list of pointers to the three containers, path, predictedTrace and correctedTrace, and loops over them to compare each front point's pixel and height with the first point. That works only because all three are the same vector type, so the list deduces to one pointer type. Once path is a deque and the traces stay vectors, the pointers have different types. The braced list can no longer deduce, and the test stops compiling.

I could repeat the two checks three times, or loop with a generic lambda. Simpler still, I loop over pointers to each container's front element. These are all humanPoint whatever holds them, so I spell the loop type as a const tckCmn::humanPoint pointer. Calling front() is sound here because the three size assertions just above already require exactly one element in each. The test still checks the same things: that pixel and height match the first point in every list.